When a watch's stored sightings turn out to be unreadable, the history recorder reports a damaged database using its own copy of the message and formats the file path on its own. Opening a damaged file reports the same problem through a separate copy. The two can drift apart, and the path may already be shown differently in each. The user should see one consistent "damaged, left untouched" message with the path shown the same way wherever damage is found. Two small pieces of bookkeeping in the recorder should also be simplified, with no change in behaviour.

The damaged-database message exists twice. `HistoryDatabase::open` builds it with `Shown(path)`. `HistoryRecorder::loadWatch` builds the same Japanese text inline with `QDir::toNativeSeparators(m_db->path())` when a sighting row can't be read. If `Shown` does more than convert separators, which still needs a look, the user already gets two different renderings of the path for the same condition. Any change to the wording would also have to be made in both places. The database object already owns its path and already has `failure()` for write errors, so I'll give it a sibling that returns the damaged message. Both sites will use it, and the recorder can drop its `QDir` include. The rollback and setting `m_broken` before returning stay as they are.

In `loadWatch`, `stored` is a full copy of `m_known`, taken only so the fold loop can ask whether the sightings moved a listing's `lastRun` away from what its row said. Copying every `Known` for one field is wasteful. Holding just the row-side `lastRun` values in a `std::vector<qint64>` of the same size, filled with `std::transform`, answers the same question. The fold condition stays the same: the run differs from the row's and is below `m_previousRun`. Only its right-hand side now reads from that vector. The index correspondence holds because nothing reorders `m_known` between the snapshot and the loop.

`keepCode` tracks two counters, `m_codeBlockUsed` and `m_codeBlockFree`, that must be kept in step by hand. `loadWatch` resets both. Storing the last block's size and deriving free space as size minus used gets rid of that invariant. A new block is still allocated when there are no blocks or the remaining space is smaller than the code. Its size is still the larger of 1 << 16 and the code's length, and used resets to zero. `loadWatch` clears `m_codeBlocks`, so the empty check covers a stale `m_codeBlockSize`, and it doesn't need resetting there. The header loses `m_codeBlockFree` and gains `m_codeBlockSize`, initialised to 0.

Edge cases for `keepCode`: a code longer than 1 << 16 gets its own exactly-sized block with no free space left, so the next non-empty code forces a fresh block. A code that exactly fills the remaining space must still fit, because the comparison is strictly less-than. An empty code fits in any existing block.

Tests should check three things. First, corrupt sighting data in an existing watch yields exactly the same message text as opening a damaged file, path rendering included, and the file is left untouched. Second, a listing whose last run the sightings advanced past its row, but still before the previous run, is still written back by the fold, and one not moved is not. Third, many codes crossing block boundaries, plus one longer than a block, all read back unchanged through `m_byCode`.